Static text in the grid is clipped at its cell's edge, even when the cells to its right are empty. Long labels get cut off, though spreadsheet users expect such text to run on, on one line, over empty neighbouring cells. This should be on by default, and callers should be able to turn it off with SetCellOverflow.

Today a static text cell paints exactly like an edit cell, through the base QStyledItemDelegate paint, so its text is clipped to its own rectangle. The grid header declares the public surface: SetCellOverflow and CellOverflow sit beside SetRedraw, and the file's summary comment gets a line about the new behaviour. Overflow lives in the delegate as a flag that defaults to true. Only static cells take part. Text runs into the next shown column only when that cell is empty static text. Hidden or zero-width columns are skipped. An edit, button or combo cell, or any cell that holds text, stops the run.

Because each cell paints separately, an empty cell has to find the origin to its left and draw that text clipped to its own rectangle. This is simpler than widening the origin's painting, which later neighbours would paint over. Whether the text is too wide should use the cell's own font role, against the column width less the margins. A test should check for ink in the second cell for each neighbour kind, and with overflow switched off.